When an operator swaps a sensor for another unit of the same model (a different serial number, identification or calibration), the station carries on the day in a new part of the day file. Nothing in the status command's output says so, though. Someone checking the station sees "OK: measuring" and cannot tell that the day's data is now split across files or which unit replaced which. The status command's human-readable output should name the sensor, when the change was found, the old and new serial numbers, and that the day continues in a new part of its file.

The status command test currently runs a table of cases through the status file: healthy, disk nearly full, runner gone, and pid reused. It checks the exit code, the first line, the "since start" line and the zone line. Nothing covers a sensor's unit changing. The status record now carries an optional UnitChanged on each SensorCycleStatus, holding a stamp plus old and new serial numbers. The JSON round-trips it as "unit_changed". PrintHuman prints an extra line under the sensor when the field is set. I want this test to pin that the line actually reaches the operator.

I plan to add a Shows field to each case and check that the human output contains it. The existing cases expect "\nstate measuring, pid ". That is a little coverage gain for them, and it avoids adding a conditional check just for the new case. The new case, "a sensor swapped", sets LastCycle to a CycleStatus stamped at Updated, with one SR-101 sensor that measured OK. It then sets that sensor's UnitChanged to A0001 → B0002 at the same stamp. A unit change is not a fault, so the expected exit code is 0 and the first line is "OK: measuring".

For the match text I use everything from ": serial number A0001, now B0002; the day goes on in a new part of its file" through the trailing newline. I leave out the model and the formatted stamp, because the stamp's rendering depends on the zone and on how Stamp formats it. Matching from the colon on avoids tying the test to that format while still proving that both serials and the explanation appear. The --json branch of the loop already prints the file itself. Field-level round-tripping of unit_changed is covered in the station status test, so I do not repeat it here.